The disc author's tools can read a manual's text and named destinations through the PDF component, but nothing reports a PDF's outline, title or similar facts. Import and checking of manuals need those facts so an author can catch broken or missing bookmarks before building a disc.

Today TPdfTextSource is a QObject that implements only platform::IPdfTextSource. It extracts page text, capped by kMaxPageText, and resolves named destinations to one-based page numbers through DestinationPages. The new author commands (import, check, image) need a view of the document's outline to a chosen depth, plus the pages that given names lead to. The platform side probably declares this as a separate interface, IPdfOutlineSource. I want TPdfTextSource to implement it too, and to list it in Q_INTERFACES so callers can reach it through qobject_cast on the same component. That is better than putting more methods on IPdfTextSource, which the manual search already uses, or writing a second plugin class.

Inspect just forwards to ReadPdfFacts in PdfOutline, so the poppler logic stays out of the plugin class. Worth testing against pdfgen files with outlines: nested depths, items that go to pages and to named destinations, long outline runs, MaxDepth cut-off, and the title. Whether unknown names come back as page 0, like DestinationPages, depends on ReadPdfFacts, which I should check.